The demodulator setting the decoder window uses is copied into the tests by hand: one copy in the shared test fixture and another in a separate test file. If the window's setting changes, the tests can silently drift from it. The setting should live in one place that both the window and the tests use.

Right now the shared fixture header has an inline windowSetting that configures TQelAFSKDemod: sampling rate 11025, band-pass 600 to 2400 Hz with 31 taps, low-pass 1200 Hz with 31 taps, delay 9, buffer size 2048. Another test file has its own windowSetting with the same values except that it uses its kRate constant for the sampling rate. Both copy what the window presumably does. Nothing ties them to the real configuration, so a change to the window would leave the tests checking a stale setting.

I will move the setting into the receiver code as a free function, MPT1327DemodSetting, declared in the receiver header. Its samplingRate parameter defaults to 11025, so callers that want the window's rate can call it with just the demodulator. Keeping it beside TMPT1327Receiver puts it where the window can call it too. I still need to check how the window configures its demodulators now and switch it over. I will delete both test copies and point decodeStereo and decode at the new function. The second file passed kRate, so I should make sure kRate is 11025, or else pass it explicitly. The existing decode tests should keep passing unchanged, and that shows the shared setting matches what the copies did.